Several source and test files are not laid out the way the project's formatter would lay them out. Wrapped initializer lists, long string arguments and aligned trailing comments are broken at odd places. The tree should be brought in line with the formatter, so that later reformatting does not clutter real changes.

In the BareNumber test, the loop's list of rejected inputs wraps early: " 12" starts the second line, although it fits within the column limit on the first. Other files have the same kind of drift. The reserved-word set is packed unevenly, a boolean chain after a closing parenthesis wraps too soon, the ExprKind comments are aligned inconsistently, and multi-line string arguments in the schema tests are not broken after the open parenthesis. This looks like hand edits made without running the formatter.

I'll apply the formatter's output rather than fix lines by hand, so the result matches what the tool produces on its next run. This is whitespace and line breaks only. Every string, list entry and token keeps its order and content, so the set of rejected BareNumber inputs is unchanged. No new test is needed. The existing tests should still pass exactly as before, which confirms that behaviour did not change.